The decode fuzzer checks, for every input and for both selectors, that a decoded tree encodes again and decodes from that. This re-encode check costs more than the decoding itself, so it slows the fuzz run. Both modes should still be covered over a run, at about half the cost.

Right now LLVMFuzzerTestOneInput loops over selector 0 and 1. Each time it decodes the framed input, and if it gets a root it calls CheckEncodesAgain. Each time it also decodes the raw bytes and deletes the result. The round-trip check is the expensive step, and it runs twice per input that decodes. I want to keep both decodes per selector, because decoding is where damaged input has to fail cleanly. The re-encode check only needs to run in one mode per input. The choice has to be deterministic, so that a crash reproduces from the same input. Picking by size % 2 does that, and it still spreads across both selectors over a run, because the fuzzer varies lengths.

Using a random choice or a global counter would break reproduction. Alternating on a static counter would make the result depend on the order of inputs. One edge case: an input that decodes under only one selector gets its round-trip check only when its length parity matches that selector, so some inputs go unchecked. That is acceptable because other lengths cover that selector. The header comment needs to explain the trade.